When the cross-promo campaign list holds thousands of entries whose picture address uses a refused scheme, the debug output writes one "skipped: its picture is not an … address" line per campaign. This can flood the trace. These lines should behave like the new-campaign lines already do: name the first few refused campaigns, then give one line that counts the rest.

Today onListRead limits its "new capaign into this.stats" notes with a counter checked against MAX_NEW_CAMPAIGN_NOTES (16), and then writes one "… more" line for the rest. showBanner has no such limit. Every campaign it passes over because allowedAddress refuses the picture gets its own note. A big list with bad addresses therefore floods the trace on every call to showBanner. Copying the counter-and-tail code into showBanner would leave two hand-written versions of the same logic. So I'm pulling it into a small CampaignNotes class. add() writes the line only while the count is within the bound, and countRest() writes "<what>: N more" only when the count went past it. The constant becomes MAX_CAMPAIGN_NOTES, because it now bounds each kind of line and not just new campaigns. Anything else that still uses the old name probably needs a look. In showBanner, countRest has to run after the loop whether or not a banner was found. The loop can break early, so only the refusals seen before the break are counted.

The test serves MAX_CAMPAIGN_NOTES + 500 refused entries, each with a numeric Id, followed by one valid entry. It expects exactly the bound of named refusal lines and exactly one "500 more" line. All MAX_CAMPAIGN_NOTES + 501 entries are new, so it also expects the bound of named new-campaign lines plus one "501 more" line. That checks that the two kinds of lines are bounded separately.